The demo content the program starts from has almost no video material. There are only two video help entries, and no riff has a video file. That leaves the video window, the tutorial list and riff videos with nothing to exercise. The generated content should give every riff a video and add more tutorial entries covering each window size. One tutorial entry should point at a missing file, one riff should name a different video file, and one riff should have an inverted variant. Each of these paths should then be reachable in the demo.

Right now AddGeneral writes the two VideoHelp entries, Intro and Keys, as literal lines inside the general block. The mode template's riff context has no way to name a different video file. Nothing writes video files at all. I want the tutorial list to hold five entries, with Keys still the second. I'll move video help generation into a new VideoContent unit and have AddGeneral call AddVideoHelp at the point where the literals sat, so the entry order is kept. Keeping the video data in one place beats growing the string table here, because the same unit also has to write the .wmv files and the per-riff overrides. The riff template needs a string file_override_video defaulting to empty, so every riff has the value. WriteModesFile then calls AddRiffVideoOverrides after all the mode blocks so that exactly one riff gets a non-empty name.

Edge cases to cover: Size 1 entries should be centred with Left = -1, and exactly one VideoHelp FileName should have no file on disk so the missing-file path gets exercised. The generator's main must call WriteVideos, and output must stay byte-identical across runs. A test should check that every riff has prefix.wmv, that there is exactly one override and one _180 variant, that sizes 1 through 4 all appear, that exactly one file is missing, and that the video bar pictures exist. The first-activation test's counts have to change to 5 and 6.